During extraction, creating the folders of each member's path goes through full path mapping for every folder on every member's way, even though the same few absolute folders recur member after member. That repeated mapping costs time on archives with many members. Folder creation should skip this repeated work while still giving correct results whenever the root, the extraction directory or the code page changes.

Today sys_create_directory calls posix_map_path on every request. It only skips the stat when the mapped path lies within last_folder. The extraction pass asks for each folder on a member's way in turn, from the top, so the same handful of absolute paths get mapped again for every member. posix_map_path depends on the root, the extraction directory and the code page. So any memo of its results has to be dropped when one of them changes. I'll add a small fixed table of sixteen path/mapped pairs, filled round-robin, that is local to this file. It is tied to a generation counter: posix_path_generation, bumped by posix_paths_changed, which posix_set_root and posix_set_extract_dir call. The code-page setter probably needs to call it too, and that still needs a look.

Relative paths depend on the current directory, which the generation doesn't track, so those bypass the memo. I count a path as absolute if it starts with a slash or backslash, or has a colon as its second character. An empty path slot marks an unused entry. Because of that, empty or null input must return 0 before lookup, which also avoids reading through a null path. A test should cover these cases:
- repeated folders still get created;
- a changed extraction directory between two runs maps afresh rather than reusing stale results;
- relative paths follow the current directory;
- null or empty paths return 0.